The pauses the sign needs before each 0xF0 byte and before opening an exchange are spent to the millisecond. A USB adapter can still be emptying its chip buffer when the drain returns, so the silence on the wire comes out short. Each pause should carry a small margin. Also, the bytes between two pauses should go out together rather than one at a time.

Today writeFrame pauses exactly pauseBeforeF0Ms (5 ms) before every 0xF0, so the bytes 01 F0 02 F0 F0 land at 0, 5, 5, 10, 15. The sign wants "at least" that much silence, and tcdrain on a USB adapter can return while its chip still holds a few bytes. I add f0PauseMarginMs = 2 and exchangePauseMarginMs = 10 to TransportTiming and put them on top of the pauses rather than raising the base values. That keeps the sign's stated requirement readable and keeps the allowance for the adapter separate. The frame test then expects 0, 7, 7, 14, 21.

While I'm in writeFrame, I send each run of bytes between two pauses in one write instead of byte by byte. Only the pauses need separate writes. So this frame becomes four writes: 01 | F0 02 | F0 | F0. Since 02 follows its 0xF0 without a pause, it joins that write. The test pins both the timestamps and writeCalls() == 4. The service test's 200 ms exchange expectations also have to move to 200 plus the margin.